On the transfer screens the From and To date pickers quietly fix what the operator types: an impossible day such as 31/02/2024 becomes some other date instead of being refused. Export also does not check that the listing on screen still matches the dates shown, so after the dates are edited it could post a listing the operator is no longer looking at. Export should only post the listing of the dates on show, and the window should say when the dates have changed. After an export, its counts should stay visible, and the operator should be able to open the run report.

Today `dtpFrom` and `dtpTo` are `QDateEdit` widgets with the screen's display format and a calendar popup. A `QDateEdit` holds only valid dates. When someone types a day the calendar lacks, the widget adjusts it, so a wrong date is listed without a word. Its sectioned editing also makes typing a whole date after a click awkward. Nothing I can find ties Export to the dates that produced the listing, and neither `messages_` nor `pressedAsStop_` records the dates of a run.

I am replacing both pickers with a `DateField` of our own, forward-declared in the header. It keeps the typed text as typed and reports an invalid `date()` when the day is not real, and it still offers a calendar button. I prefer this to subclassing or validating a `QDateEdit`, because the fix-up happens inside that widget before we ever see the text. To tie Export to its listing, I am adding `asked_`, the pair of dates of the Get Data under way, and `listedFor_`, an optional pair for the listing on show. `listedFor_` is empty until a Get Data has listed something. `UpdateExport` enables `cmdExport` only when the current dates equal `listedFor_`. Otherwise it shows `lblListing`, which reads "Dates changed: press Get Data". It runs at construction and probably on every date edit.

`DatesUsable` turns bad input into exactly one message: a field whose text is not a calendar day, or From later than To. A shared `ShowMessage` shows it. For now `lblRunStatus` keeps the last export's counts until the next run. The static `ReportOpener` opens a run report with the desktop's default program, and tests can swap it for a recorder. The date tests no longer check `QDateEdit` properties.

Tests should pin down several things. Export is disabled before any listing, and clicking it does nothing. Changing a date disables Export and shows the label, and changing it back re-enables Export. Typing 31/02/2024 keeps that text, leaves the date invalid, disables Export, and makes Get Data show "To Date: '31/02/2024' is not a day of the calendar" without starting a run. From after To gives one message. Dates typed after a click are used exactly as typed.